On a case-sensitive file system, an output folder can hold several files whose names differ only in letter case. Today only one of them is remembered, so the others are overlooked or reached under the wrong name. Every such file should be known and reached by its exact stored name.

FolderIndex keys names by a case-folded hash in an unordered_map. When namesIn lists a folder, try_emplace keeps only the first name for each key, so in a folder that tells letter case apart, "A.csv" and "a.csv" collapse into one entry. The same loss happens in SplitRun::listed, which keeps only numbers and rebuilds names with nameFor. That means a stored name in another case is never looked at under its real spelling. I want Names to become an unordered_multimap so that every listed name is kept. A set of exact names would lose the case-aside lookup that Windows semantics need.

The behaviour must still work. find should prefer the exact name and otherwise return the first under the key. claim should still refuse when any name shares the key. release should drop only the matching entry. listed has to carry the stored name alongside each number. A test case should put two names that differ only in case in the output folder. It needs a flag that skips it on Windows and Wine, because they reach only one of the names.